The timestamp type lives in the simulator's namespace as `sim::Instant`, yet serialization, market-data rows, history replay and the micro layer all depend on it. This ties unrelated code to the simulator. The instant type should live in its own `instant` namespace, and every user should refer to it from there. Record encoding of timestamps (RFC 3339 text in JSON, msgpack and trees) must not change.

In this header the record layer declares `timestamp_from_tree` and `timestamp_from_msgpack` as returning `sim::Instant`. `TimestampKind` uses the same type for its `type` alias, for `json`, `msgpack` and `tree`, and for `from_tree` and `from_msgpack`. `from_uint` rejects integers with `kTimestampExpected`. Now that the type lives in `instant`, every one of these spellings has to become `instant::Instant`. The matching definitions in the implementation file must follow, or the declarations and definitions will no longer agree. The behaviour stays the same: formatting still goes through `format_rfc3339` and `to_rfc3339`, and parsing still goes through `parse_rfc3339` with the same errors.

I could keep a `sim::Instant` alias and leave this header alone. I would rather spell the real namespace here, because the record layer should not reach into the simulator at all. The simulator headers can pull the name back in with `using instant::Instant;`, so their own code keeps compiling unchanged. Other users need attention too: the `EventStart` variant, the micro `Timestamp` alias, the test files with `using kelvara::sim::Instant`, and the history code, where `Instant::max_date` and `from_unix` are called. The other places that still name `sim::Instant` still need a look. Tests should confirm that timestamps still round-trip through JSON, msgpack and tree. They should also check that an integer still fails with the timestamp-expected message and that a non-string msgpack value is rejected.